The async task-read tests repeat themselves, and so does the thread-port check. The byte-order test reads every integer width in both little- and big-endian order and also re-checks single-byte reads. A separate test in this file re-verifies how the calling thread's port is named, which the Mach port tests already cover. The suite should be leaner: each width should be checked once, in a way that still proves the descriptor's byte order is honoured. The null-address "not found" case must stay. The file should stop pulling in threading and POSIX headers it no longer needs.

Right now IntegersComeOutInTheDescriptorsByteOrder reads an 8-byte buffer, 0x01 through 0x08, in several ways. It reads one byte at offset 3 with kocrash_async_task_read_uint8. It then reads 16, 32 and 64 bits at fixed offsets through both the little- and big-endian descriptors. It finishes with a 64-bit read at address 0, which must give KOCRASH_ENOTFOUND. The file also has KOCrashAsyncThreadPort.NamesTheCallingThreadAmongOthers. That test compares ko_mach_thread_self against gettid and checks that a second std::thread gets a different port. It is the only reason <thread> and <unistd.h> are included.

The need is overlap, not a bug. The Mach port tests already have MachPorts.EachThreadIsNamedByItsKernelThreadId. That probably pins down the thread-id naming this file re-checks, though I should confirm it covers the "other thread differs" part before deleting the test here. Nearby suites are being trimmed the same way. Some tests are merged, and others move their thread-state and readable-prefix checks elsewhere. This file should follow suit and test the reader's own contract once.

For byte order I keep exactly one read per width, and I spread the two orders across the widths. The 16-bit read uses little-endian and expects 0x0201. The 32-bit read at offset 4 uses big-endian and expects 0x05060708. The 64-bit read uses big-endian and expects 0x0102030405060708. The buffer bytes are all distinct, so any width read in the wrong order gives a different value. One order per width therefore still catches a descriptor being ignored or swapped. Both descriptors are exercised at least once, and the 4-byte offset still shows that the offset is applied. I considered keeping both orders for every width. It doubles the assertions but catches nothing new.

The single-byte read has no byte order, so the byte-order test is the wrong place for it. I'd like it covered by a plainer read test; that needs a look. The little and big locals go away, and the descriptor functions are called inline. The null-address read stays as the last assertion, because that is the only place this test checks the failure path.

Once the thread-port test is gone, the two includes can be dropped, and the file should still build with <cstdint> and <limits>. The test should pin down three things. Each width decodes according to the descriptor passed in, the offset is respected, and an address of 0 reports not-found instead of reading anything.